The play list currently has two separate interfaces: one for what the full-screen display draws and steers, and one for what the shell's commands drive. Each has its own adapter over the engine's current sound list, and the two repeat the same calls and the same rule for when the playing entry's information record counts as whole. They can drift apart, and every fake list in the tests has to stub a long list of methods. I want one play-list interface that the display, the commands and the tests all share, with the shown list still defaulting to the engine's current list.

Today this file defines `CurrentListView`, a `DisplayPlayList` whose every method forwards to `CurrentSoundList()` through a static `L()`. `CurrentInfo` copies the record out and reports success only when its `size` equals `kSoundInfoSize`. A file-scope instance sits behind the atomic `s_list`, and `SetShownList(nullptr)` stores that instance's address. Elsewhere, `SoundListPort` implements `ListPort` over the same sound list, repeating the same size check and returning an optional. The two interfaces overlap almost entirely. The only reason they are separate is that one is shaped for the display and the other for commands. That is why the behaviour can diverge: one takes an out-parameter with a bool, the other an optional, and one uses const methods while the other does not.

I am folding both into a single `PlayList` in engine/play_list.h and dropping both adapters, so this file no longer needs sound_list.h. Once `CurrentListView` is gone, there is no local object to point at for the default. I could keep a tiny wrapper around the current list, but that reintroduces an adapter. Instead, `s_list` starts as nullptr, meaning "the current list". `ShownList()` loads it with acquire and, when it is null, returns `CurrentPlayList()`. `SetShownList` then just stores its argument with release, and nullptr naturally means going back. The current list is still looked up on each call, as `L()` did before, so it probably still follows whatever the engine treats as current.

Other places have to change with this. The display header declares `ShownList` and `SetShownList` in terms of `PlayList`. The shell's ports header drops `ListPort`. The test fakes derive from an empty play-list base and override only what they need, and `CurrentInfo` becomes `std::optional<SoundInfo>` with const methods. The tests should pin three things: that `SetShownList(nullptr)` restores the engine's current list, that a set list is the one returned, and that an incomplete information record still reads as none.